When an ad's action icon is already in the image cache, the ad reads and decodes that cached icon before it sends the request for the ad's picture and the accounting pixel. Those network requests therefore start later by however long the icon read takes, which slows down every ad whose icon is cached. The network requests should go out first, with the cached icon picked up afterwards. The ad must still count as ready only once it has its icon (or knows the icon is unusable) and every download has finished.

Today loadAdWithData checks AdNetImageCache::sharedCache().imageIsInCache(*m_action) and, on a hit, calls fetchImageNamed right there. The read and decode block the thread before the remaining addDownload calls run. Only on a miss does it queue an action icon download. Completion is driven entirely by downloads. downloadDidSucceed calls requestDidSucceed when activeDownloadCount() reaches zero, and the lost-pixel path in downloadDidFail does the same. The cached icon was simply already in place by then.

I want to keep the cache check where it is but defer the read. After the downloads are queued, I'll post a task to platform::RunLoop::main() that reads the icon on the loop's next turn. The task captures weak_from_this(), so a destroyed ad is left alone; I still need to confirm the class derives from enable_shared_from_this. Because readiness no longer follows from the download count alone, I'll add a m_cachedIconPending flag. Both completion checks in downloadDidSucceed and downloadDidFail must also require it to be false. The new reader, readCachedActionIcon, returns early if the flag is already cleared or the state has left LoadingImages, which covers an ad that failed in the meantime. Otherwise it clears the flag, fetches the image (an undecodable icon still leaves the ad shown without one), and calls requestDidSucceed if no downloads remain. That last check handles downloads that finish before the icon is read, as well as an ad that has no downloads outstanding. I'll also return early when adding the pixel download knocks the ad out of LoadingImages, so no read is posted for a failed ad. A synchronous read done after queueing the downloads would be simpler, but it would still hold the thread while the requests are only just leaving.

Tests should pin several things down. With the icon cached, the picture request goes out before the icon is read. Downloads finishing first do not report success until the icon has been read. The ad still succeeds when the icon read comes last. An ad that fails or is destroyed before the next turn never reports success.